Startup mishandles three cases. An empty photo directory in the suite settings should mean "use this installation's own photo images folder", not a blank path. When the data folder cannot be created, for example because a file sits where the folder belongs, startup should still succeed and say so once the run is up, not through a startup dialog. Finally, reaching the same installation through a symbolic link must not get around the one-copy-per-installation rule.

Startup already reads the suite's photo directory setting and uses it, as the /media/cdrom/photoimages/ case shows. I think an empty value probably passes straight into state.photoImageDir, which leaves later photo loads with a meaningless or relative folder. I'll treat empty the same as absent and fall back to the installation's photo images folder. That matches the manage default, which without a disc now resolves to the installation's folder rather than a relative "photoimages". For the data folder, a failure to create it shouldn't stop initialiseCatalogue or block startup with a modal box, since the catalogue itself is still usable. I'll collect a message naming the folder's path in the state and show it after the main window is up. The tests then check that initialiseCatalogue succeeds, that there is exactly one notice and it mentions dataDir, and that no dialog was shown during startup. The test makes the failure happen by writing a plain file at the data folder's path.

SingleInstance already treats "appDir/" the same as "appDir", so it probably normalises the path text, but a symbolic link gives a different string for the same folder. I'll key the lock on the canonical path, falling back to the cleaned path when canonicalisation yields nothing. The test links a folder inside another installation's config directory to the first appDir and expects tryAcquire to fail through the link. It also checks that a genuinely separate installation can still acquire its own lock.